Opening a binary or very large file in the viewer reads the whole thing into the buffer and lays it out in the text control. For something like a disk image this can hang the viewer for a long time and use a great deal of memory, and the result is useless anyway. What I want instead: when such a file is opened, the viewer shows a short summary of it, with its name, size, modification date and why its content is not shown. Saving must then refuse and explain why, because writing out an empty buffer would destroy the file.

Today `load` always calls `m_buffer.LoadFile(path)`, copies the text into `m_hold`, clears the typed flag and lets the view lay out the buffer. Nothing checks what kind of file it is, so a binary file or a huge file is read in full and handed to the text control. That is where the time and memory go. The fix belongs before the read, because once `LoadFile` runs the cost is already paid. So I ask `ContentKind::ofFile(path)` first. For anything that is not `Text`, I load the path with an empty byte array through `loadBytes`. That keeps the buffer's file name and gives it no content. Then I empty `m_hold` and hand the view a facts string built by `ViewerFileInfo::facts`.

I could have let the view alone notice binary text after loading. The view gets that check anyway, for buffers a run leaves behind. But doing it only there would still read the whole file first, which is the very cost I want to avoid. Checking in `load` avoids the read. The check in the view is a backstop for content that arrives some other way.

Showing facts creates a real danger. The buffer now holds no bytes, yet `FileName()` still points at the real file. A plain `SaveFile` would therefore truncate it. So `save` has to refuse whenever `m_view.isShowingFacts()` is true. It says so through `m_ctx.dialogs`, if a dialogs object is present, and returns false. `saveCurrent` and `saveAs` normally ask "Save this as…?" or "Save the current file as…?" first, and in facts mode that question makes no sense. They should skip it and go straight to `save`, which shows the explanation. `hasUnsavedChanges` must return false in facts mode. Otherwise, if typing or the modified flag ever leaked in, the prompt before exit or before switching files could offer to save the empty buffer.

Edge cases: the facts must stop showing once the buffer is reloaded from elsewhere. The view clears `m_facts` when the buffer changes outside its own syncing, so a later text file shows normally. A file that does not exist still gets a name line from `facts`, just without size and date. Tests should pin down that opening a binary or too-large file leaves the file on disk untouched after save, saveAs, saveCurrent and the exit prompt. They should also check that `save` returns false, that `hasUnsavedChanges` is false, and that opening an ordinary text file afterwards loads and saves as before.